When the program runs with a non-default configuration folder, the per-user autostart entry it writes launches it with only "--background". At the next login it then starts with the default folder instead of the one in use. The autostart entry should keep the configuration folder.

Today the wizard-done path and the configuration migration both call Utility::setLaunchOnStartup with only the app name, the GUI name and the enable flag. Nothing in those calls knows about the config path, so the written entry always runs "--background". A user who started with --confdir loses that choice after reboot. I'll let Utility::setLaunchOnStartup take extra arguments that follow "--background", defaulting to empty so existing callers keep working. I'll add an Application::setLaunchOnStartup that reads ConfigFile().configPath(), chops the trailing slash and compares it with the AppConfigLocation writable location. Only when they differ does it pass "--confdir" and the path, so default installs keep a clean entry. Both the wizard and ConfigMigration should call this wrapper. I still need to check how the utility quotes each argument.

In the migration test, after migrating with launchOnSystemStartup true, the test should read the .desktop file under the ConfigLocation autostart folder. It should check that the file contains ` --background "--confdir" "<configFolder>"` followed by a newline. That pins both the quoting and the argument order.